Several test fixtures that mirror a source tree into a destination each set up the same thing themselves. They each keep a temp tree with "src" and "dst" directories, the same fixed mtime constant, and a helper that writes a file and stamps that date. The duplication drifts between fixtures and makes new fixtures tedious. These fixtures should share one common base instead.

Today the `LiensDurs` fixture derives straight from `::testing::Test`. It owns a `TempTree t` and strings `S` and `D` set in `SetUp` to the "src" and "dst" directories. It also has a `Fichier(rel, contenu)` that writes the file and sets its mtime to the file-local `kT`. `Attributs` repeats all of this, except that its `Fichier` also takes a mode and calls `chmod`. I want both fixtures to derive from a shared `test::PaireSurDisque`, probably declared in "support/PaireSurDisque.h". That base supplies `t`, `S`, `D`, `SetUp` and `Fichier`. I am choosing inheritance over a free helper because every test body already uses these members unqualified, so no test body has to change.

`LiensDurs` then keeps only `Lier` and its own assertion helper, and drops its `SetUp` entirely. `Attributs` keeps its override but must call `PaireSurDisque::SetUp()` first, because its skip check uses `S`. The base `Fichier` probably needs the optional mode parameter with 0644 as the default, so the `Attributs` callers still compile. Each file also loses its own `kT`, so I should check whether any test body still uses `kT` directly. The existing tests, run unchanged, are the real check that the dates, modes and directories stay the same.